The writer turns groups it kept from a read file back into RTF, renumbering their font and colour numbers. It copies the rest of a kept group byte for byte. So a group with raw bytes above 0x7F, or with binary data after \binN, comes out as 8-bit or binary bytes in an otherwise 7-bit file. The font and colour renumbering can also mistake bytes inside the binary data for control words and change them. Kept groups should be written 7-bit like everything else, and their binary data should survive the round trip unchanged.

Today `KeptWriter::renumbered` walks the kept bytes with `forEachNumberedWord`. For each control word whose `numberedBy` is font or colour, it swaps the number for the writer's index: the mapped font or colour, or 0 when the file never defined it (the default font, or automatic colour). Every other byte is copied verbatim between those replacements. Nothing in that loop knows about \binN, and nothing changes bytes above 0x7F.

That causes two problems. First, the output is no longer 7-bit wherever a kept group held raw high bytes or binary picture or object data, while the rest of the writer's output is 7-bit. Second, \binN data is arbitrary bytes, and a scanner that does not skip it can find something that looks like "\f3" or "\cf2" inside it and renumber it, corrupting the picture or object.

I could keep `forEachNumberedWord` and escape the result in a second pass. But the escaping pass would still have to know where \bin data starts and ends, and the renumbering pass would still have to skip it. So I'll write one scanner that does both.

The scanner works like this. A byte at or above 0x80 outside a control word becomes \'hh, in lowercase hex. A backslash followed by a non-letter is a control symbol and is copied as is. If the byte after the backslash is itself above 0x7F, the symbol means nothing and I drop it. A trailing lone backslash is dropped the same way. For a control word, I read the letters, an optional '-', and digits, stopping once ten characters have been read counting from the sign. It counts as having a number only if the last character read is a digit, so "\f-" with no digits is passed through untouched. When the word is `bin` and has a number, I skip one following space. I clamp the length to between 0 and what is left of the input, so a cut-off group cannot read past the end. Then I write a space, the data as hex, and another space, and continue after the data. Pictures and objects accept hexadecimal data in place of \bin, which is why this keeps them readable. Other words with a number go through the same font and colour mapping as before, with the qint64 value cast to int for the lookups. Words without a number, or with a number that is not a font or colour, are copied as they came.

One edge case needs care: the hex from \bin must not run into the next text. That is why I write a space after it as well as before. Negative or huge \bin lengths are clamped to the range just described. Ordinary ASCII text and ordinary control words should come out exactly as before, so existing renumbering tests should still pass. I also want the comment above the function to state the 7-bit rule and what happens to \bin data.

A test should read a file with a kept group (a footnote, or an unknown destination) that holds literal high bytes and a \binN picture whose data contains what looks like "\f1". After writing, it should check three things: every byte of the output is below 0x80, the high bytes appear as \'hh, and the binary data appears as hex with no font number changed inside it. Reading the output back should give the same bytes in the picture. A \bin with a length longer than the remaining input should write only what is there.